Writing an image to a volume path such as a floppy ("\\.\A:") fails today. The claim locks the destination volume and holds that lock, and the job's own write handle is then shut out. Such a volume should be writable while it stays guarded against its file system. A volume whose disk extents the system won't report should still be caught.

Right now ClaimDevice opens every volume on the written range, the destination volume included. It locks it with FSCTL_LOCK_VOLUME, dismounts it, and holds that handle until the claim goes away. When the destination is itself a volume, that held lock blocks the separate handle the job writes through. So the destination volume should be locked once in the claim, which still refuses early and by name when files are open on it, and then released. OpenWindowsDevice will lock and dismount the volume on the write handle itself, for a "\\.\X:" path opened for writing. The lock then lives exactly as long as the handle that needs it. Holding one handle across both places would mean passing it from the claim to the job, which is more invasive.

Floppies may also not answer IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. In that case ExtentsOfVolume falls back to IOCTL_STORAGE_GET_DEVICE_NUMBER and treats the volume as spanning its whole disk. That means locking too much rather than too little. The header comment on the claim needs rewording to match. Tests should pin down three things: writing to a volume destination succeeds, open files on it are refused by name, and the whole-disk fallback makes an overlapping volume get locked.